Two things in the oscilloscope tools need fixing. When a CSV export or a picture of the strip or the waveforms view cannot be written, the status bar only says "Could not save the file.", so the user cannot tell which file failed or why. It should also give the path and the system's reason. Also, if one trace is removed from the oscilloscope and another added, reopening the waveforms view should show the new set of traces, not the set it computed before.

Today a failed write in the instrument exports ends with a bare "Could not save the file." in the status bar. It is marked as a warning, but it names neither the path nor the cause. The other file paths in the application are moving the same way. Image export errors should carry the path and "Permission denied", and an open that fails should carry ": No such file or directory" or ": not a regular file". So these status messages should follow the same form: the generic sentence, then a space, then "path: reason". For the missing folder case I expect "No such file or directory". For the unwritable /tmp/strip.png case the test platform should report "Permission denied". The warning flag stays as it is.

The waveforms view computes its traces when it opens, and again only after a change, and the existing test covers that. The gap is a change that keeps the number of traces the same. If I remove trace 0 with its legend cross and then add a voltage probe on C1, the oscilloscope again has one trace. Whatever decides "nothing changed" probably looks at too little, perhaps only the count or a revision that this path never bumps. Then reopening would still show "V1", "R1: I". The view's traces belong to what it computed, so the check needs to notice that the oscilloscope's trace list itself is different. Adding a recompute on every open would also pass, but it would throw away the "only after a change" behaviour the earlier test pins down.

The new test should load an RC circuit with a scope line and open the view with Ctrl+T, checking that the names are V1 then R1: I. Then it escapes, paints so the legend boxes exist, and presses the cross on trace 0, asserting that the scope is empty. It then clicks the capacitor, runs the scope-voltage command, reopens the view, and expects V1 then C1: U. The two error tests should be changed to expect the full message with the path and reason.